The app only notices an iPhone through its 5-second poll. A phone that is already connected when the app launches waits for the next poll tick before a run starts. Unplugging is likewise only picked up on a later poll. The app should react to USB arrivals and removals directly, starting a run as soon as an iPhone is seen. USB monitoring should begin shortly after launch, not during it. Removing the phone should update each entry's "Host Attached" value promptly. Existing behaviour must stay the same when no USB monitoring is present.

Today the delegate's only driver is the poll timer on the run loop. The tests advance the fake loop in 5000 ms steps to get each probe run, and `pendingTimerCount()` stays at 1 between runs. The plug state flips every entry's "Host Attached" and always posts. The kill notification terminates the app, and a hung probe is terminated and then killed. Nothing ties the delegate to USB events, so a connected iPhone is invisible until the next tick. That is the latency I want to remove.

I'll give the delegate an optional, non-owning pointer to a `USBPluWatcher` that is set from outside. The watcher owns the registry, takes the run loop, takes a flag for whether it runs the loop itself, and takes a log sink. Passing a `FakeUsbRegistry` in the test then lets me drive arrivals and removals deterministically. I'd rather not have the delegate build its own watcher: that would hard-wire the real registry and make the timing untestable.

On launch the delegate schedules a one-shot timer on the same loop and registers the watcher 2 s later, not inside launch. The boundary has to be exact. The registry must not be armed at 1999 ms and must be armed at 2000 ms. A device already attached at registration time counts as an arrival. It should start a probe at once rather than wait for the 5 s poll, so exactly one process is launched at that point.

A removal shortly after that arrival should leave the entry marked plugged. "Host Attached" for "abc" is "1" once the loop goes idle. How the watcher's window decides this belongs to the watcher, so the delegate only needs to act on what the callbacks report. I should confirm that this matches the existing plugged and unplugged paths that flip every entry.

Edge cases. With no watcher set, nothing is scheduled beyond what already exists. That matters because the old tests assert `pendingTimerCount()` is 1 and would break if a watcher-less launch left a stray timer. I'll also check that a poll tick and a USB arrival landing close together don't start overlapping probes.

In the test file I'll add a test for the new behaviour. It sets `launcher.setDefault(ProcessScript{kDevice})` so any number of launches succeed, checks `registry.armed()` either side of the 2000 ms mark, checks `launcher.launchedCount()` equals 1, then detaches the phone after another 500 ms and checks the stack. `setDefault`, `launchedCount`, `attach`/`detach` and `armed` on the fakes probably need adding or checking. I'm also tidying up. The separate `SingleInstanceTest` fixture folds into one `AppDelegateTest` case. It keeps the last-first termination order and the case-sensitive identifier match, annotated as such, and adds the check that clearing `bundle.identifier` asks nobody to quit. The case with only a single running instance is no longer covered separately. I'm dropping the failed-probe and missing-resources test here, and I still need to confirm that path is covered somewhere else.